The fault-injection code calls each --fault argument a "spec", and the --also arguments too, while the user only ever sees them as faults given on the command line. The mismatch makes the function, the banner field and the tests read oddly. Rename things so they say what they hold, a fault as given, with no change to parsing, error messages or banner output.

Today add_fault_spec splits its argument at the first '=' into a name and a value. It refuses a missing or empty value with "expected NAME=VALUE…" and an unknown name with "unknown fault…", and prefixes every error with `keyline-bench: --fault "…": `. On success it appends the raw text to FaultConfig::specs. That list is what fault_config_empty checks and what the banner joins after "FAULTS:". I rename the function to add_fault, its parameter to fault, and the field to given, since the header comment already says it is kept "as given, for the banner". I keep the logic and the message text exactly as they are.

The rename touches several places. The header declaration and its comment must now say FAULT instead of SPEC. fault_option_error and also_option_error loop over the AgentOptions lists, which need renaming to fault_texts and also_texts wherever they are filled; that filling still needs a look. The start event in the JSON log must follow, along with banner_with_faults and the tests, whose group becomes FaultText. The refusal test must still pin the exact error prefix with the quoted fault, and the take-every-form test must still pin which configs count as random. Neither should need new cases, because behaviour stays the same.